The code that puts a freshly loaded or freshly written file into the per-host cache exists twice, once in `load` and once in `rememberOwnWrite`. Each copy drops any old entry for the host, builds the new entry, puts it at the front and trims the list back to its size limit. The two copies can drift apart, so that a fix to the eviction or ownership rules lands in one path and not the other. I want one place that defines how an entry is installed. Both callers must behave exactly as they do today.

Right now `load` and `rememberOwnWrite` each do the same sequence while holding `g_cacheMutex`. They look up the host with `findEntry` and drop a match through `dropEntry`. Then they fill a `CacheEntry` with host, fd, stat and checkedAt, plus the parsed snapshot, and push it to the front of `g_cache`. Finally they call `dropEntry` on the last element until the size is at most `kCacheEntries`. The only real difference is the checkedAt value. `load` passes `t0`. The write path passes `std::numeric_limits<int64_t>::max()`, so the entry is trusted while the stamps hold. Nothing is broken today, but the code is duplicated, and it covers the subtle parts: evicting the old entry for a host, who closes the fd, and LRU trimming.

I'll pull this into a helper next to `forget`, in the same group of cache-manipulating functions. The helper will not take the lock itself. Both callers already hold `g_cacheMutex` around related work, and taking the mutex inside would either deadlock or force the callers to restructure. The helper's comment will say that the caller holds the lock and that the entry owns the fd from then on. The helper takes `parsed` by value and moves it into the entry. `rememberOwnWrite` can move its local in. `load` still uses `parsed` for its return value, so it passes a copy.

The edge cases stay as they are. Replacing an existing entry for the same host still drops it first, so its fd is presumably released by `dropEntry` before the new one is installed. Trimming still evicts from the tail. A test should load more than `kCacheEntries` distinct hosts and check that the oldest one is evicted. It should also reload the same host and check that only one entry remains, and do an own write and check that the entry is then trusted without a restat.